The reference-data file tests are split into more cases than they need. Near-duplicate checks sit in separate tests: one for section order, one for comments, blank lines and indented headers, and one for a header in the wrong letter case, which is really just another missing-section error. The suite should be consolidated so that related checks share one test. Every existing assertion and expected message must be kept, so that coverage stays the same while the file gets shorter and easier to scan.

Right now the file has a test that compares a reversed section order with the normal order. Next to it is a test that builds text with a CRLF title line, blank lines, comments and indented headers, and checks that it reads the same as allSections(kSections). A third test lowercases "[SS Short Forms]" and expects the lacks-the-section message. The order and formatting tests both end in the same kind of check, that readOk of some variant equals readOk of the plain file, so I fold them into one test whose name says all four things it covers. The lowercase-header case fails with the same kind of message AMissingSectionIsAnError already checks, "The reference data file lacks the section …". So it belongs there as one more assertion with a short comment, and it no longer needs the separate Status variable or the named offset.

The same tidying is probably happening in the other test files, so I keep the style consistent: merge related cases and use a comment to mark each sub-case. The expectations must stay exactly as they are: the reversed-order equality, the formatting equality, and the three missing-section messages including "[SS Short Forms]". The one thing to watch is that the lowercase replacement still targets a 16-character span, matching the length of "[SS Short Forms]". After merging, the tests should still pin down that a header in another letter case is not treated as a section header.